The test ad server always sends active-view settings, both as the x-rade-activeview header and as the active_view field of fetched ads. Ads from other servers often leave these out. We need a way to serve ads without them, so the SDK's handling of that case can be tested.

Today addTrackingHeaders appends an x-rade-activeview header whenever the scenario's own extra headers don't already carry one. The header-name comparison is case-insensitive. fetchedAdObject also sets ad["active_view"] for every non-NoFill kind. Nothing lets a scenario leave the settings out. I'll give AdScenario an activeViewSettings flag. It defaults to true so every existing scenario keeps its output. I'll add a withoutActiveViewSettings() builder and a "noactiveview" option, and the option must reject a value. Both emission sites then check the flag. In the header path the own-header check still applies first, so a scenario that supplies its own header via header= still gets it. Only the generated one is suppressed.

The tests should pin down the default (true), parsing of noactiveview, and rejection of noactiveview=1. On the server side, a banner built without the settings should answer with no x-rade-activeview header but still with x-rade-tracking-urls. Its fetched object should lack active_view but keep impression_urls. Another slot should still carry active_view. The options comment in the scenario header needs the new word.